The import fuzzer overlooks "Data width error" refusals whenever the input holds a long run of digits. That exemption hides real failures. A number should never fail the column made for it, however many digits it has. The fuzzer should abort on every such refusal.

Right now the fuzz target aborts on a refusal starting with "Data width error" only when MoreDigitsThanADouble(text) is false. That helper counts consecutive digits, letting '.' pass without resetting the count, and returns true once a run reaches 16. It exists because such a number gets rounded as a double on its way into a field, and the rounding could carry it past the width its digits were measured for. So the fuzzer tolerated the importer's rounding bug instead of pinning it. Presumably the importer is being fixed elsewhere so that a field's width accounts for the value as it is actually stored. The exemption then has no reason to stay. I drop the helper and its anonymous namespace, and make any width error abort. The check that a refusal carries a non-empty cDetail stays as it is.

The importer fix itself still needs a look to confirm it covers all of these cases. Long digit runs, runs split by points, and values that round up across a power of ten are the ones to keep in the corpus. A unit test should pin a number of 16 or more digits being accepted into the column inferred for it.